The profile store source, and several other files around it, do not follow one consistent formatting style. Some lines run far past the width the rest of the code keeps to: the sign check in the integer parser, the store's constructor, and the string getter and writer signatures. Others are wrapped differently from their neighbours. I want these files to read as if a single formatter had laid them out, with no change in behaviour. Mixed layout makes reviews noisier and makes later formatting runs produce unrelated churn.

The behaviour of this file is fine as it is. `ParseProfileInt` skips one leading sign, counts ASCII digits and falls back when there are none. `GetProfileString` joins a value that reads back as a QStringList with commas. `WriteProfileString` never stores a null string. The only problem is layout. The sign test in `ParseProfileInt` sits on one very long line. The `IniProfileStore` constructor puts its member initializer on the same line as the signature. The `GetProfileString` and `WriteProfileString` definitions, and the QStringList branch, all exceed the width that the wrapped lines in the other files keep to, which looks like about 100 columns.

I'll apply the formatter's layout rather than wrap by hand. That way this file, the header declaring `ProfileStore` and `IniProfileStore`, the main window code, the drop-target tests and the small resource helpers all end up in the same style. The same pass puts the "controls/MessageBox.h" include ahead of "convert/AudioConverter.h" in sorted order. It also collapses one-statement functions such as `AudioFileFilter` and `AppIconPath` onto a single line. Breaking after the operator and indenting continuation arguments to the opening parenthesis follows what the formatter produces, so that later runs leave these lines alone.

The main risk is touching tokens by accident. The conditions, including the `unicode() < 128` check, the comments and the string literals must stay byte-for-byte the same, with only whitespace and line breaks moving. The header's parameter lists must still match the definitions exactly. A test here cannot detect a behaviour change because none is meant. The existing profile and drop-target tests should pass unchanged. Running the formatter again over these files should leave them exactly as they are, which is the property worth checking, probably as a format check over the tree.